The long-run window-scripting test passes its whole script as one command-line argument to the host. For long runs that argument goes past the system's limit, and the host never starts. The host needs to take the script from a file so hour-long scripted runs work.

Right now the LongRun test writes the script to script.txt, then reads it back with read_text and passes the full text through "--script". An hour of window actions makes that argument too big for a single command-line argument. posix_spawnp in run_windows_program then fails before wine runs. That case is also opaque, because run.err only holds whatever is in the empty capture file. Shortening the script would weaken the test. A file argument is the natural fix, since the test already writes the file.

I'm adding "--script-file FILE" to parse_host_options. It reads the whole file in binary mode into options.script, so everything downstream is unchanged. An unreadable file gives the error "cannot read the script file " followed by the path. I'm listing it in the usage text. The test passes win("script.txt"). I'm also making a spawn failure report "could not start: " plus strerror, so a failure like this can be diagnosed. A test should check that an unreadable path is rejected and that a file script behaves the same as the inline one.